Converting large text files, especially ones made mostly of full-width hanzi, is slower than it should be. The time goes into measuring every output line's width and skipping through input one byte at a time. Make conversion faster without changing which page-overflow warnings are given or what they say.

Right now writeOutputLine calls PageFit::widthOf on every line just to keep m_longestWidth up to date. Most lines cannot raise that maximum. A line of n characters can be at most n times TenthsPerEm wide, so I can skip measuring whenever that bound is not above the current longest width. That is cheaper than caching widths or sampling lines. It is only correct if widthOf never gives a character more than one em, which I still need to check. The count is text.size() on a u32string_view, so it counts code points, not bytes.

Separately, skipBytesUntilAny tests one byte per iteration. Stops are ASCII and hanzi bytes are all above 0x7F, so I can test eight bytes at a time with the below-threshold bit trick. When the trick says a word may hold a stop, I fall back to checking byte by byte, so a false alarm costs only speed. This relies on every stop staying ASCII.

The test needs a narrow line first, then a 30-hanzi line at size 36. That checks the skip does not hide a later wide line, and the warning should still name 18 as the largest size that fits.